Stamping the date on a photo in the batch currently pays for a full upright copy of the whole image, both into the painter and back out again. That happens for every 12-megapixel photo, even though the text only touches a thin strip of rows. The batch should stay close to the cost of decoding plus encoding. Painting onto the surface should be able to touch, and copy, only the rows the drawing needs, while leaving every other pixel untouched.

Right now PixelSurface::paint makes a complete upright QImage through toImage(), runs the caller's drawing on it, and writes it all back through copyFrom. That is two whole-image row passes plus an allocation of a full-size image and a format conversion. The date stamp draws two short lines of text, so nearly all of that copying is wasted. I'll give paint an optional area. When the area is null, the band is the whole surface and the behaviour stays as it is. When an area is given, I take only the band of rows from area.top() over area.height(), clip it to the surface, and memcpy just those scanlines into a BGR888 image of that height. I translate the painter by -band.top() so callers keep top-left-origin coordinates, and I clip to the area so nothing outside it changes. I copy the band rows straight instead of going through toImage/copyFrom, so only the rows that matter move.

There are some edge cases. If the band is empty after intersecting, for example an area entirely above or below the surface, I return without painting. Full width is kept, so the clip rect also limits columns. PrintDateStamp needs to pass an area covering both text positions plus a margin for glyph overhang. A test should check that pixels outside the area stay the same and that drawing inside it lands at the same coordinates as a full-surface paint.